Settings are written only when the main window is destroyed, so a crash or a lost display throws away every change made in the session. I want changes saved soon after they happen. I also want a way to see which data folders are in use.

Right now the destructor calls LoadSaveSetting and SaveViewSettings, and SaveViewSettings always writes to settingFileName. That is the only place where anything reaches disk, so if the program ends abnormally the spin box times, the checkbox, the card selection and the poem panel state are all lost. I'll give the window a SettingsAutoSave member, owned by the window. It delays its writes and gets a callback that saves both the main settings and the view settings to a given path. That means SaveViewSettings needs a file name parameter, and the destructor passes settingFileName itself. Writing straight from every signal handler would hammer the file while a spin box is scrolled. A scheduled save avoids that, and the final write on close is still there.

Each change source needs its own hookup: the two spin boxes, the checkbox, the select button, the menu actions, and the poem panel's reveal change. That last one now schedules a save inside its lambda. A new slot, on_actionDataFolders_triggered, opens the folder dialog. A test should check that a change followed by an abnormal exit still leaves the new value in the file.